The background picture decodes off the main thread, but a late decode can overwrite a picture chosen since, and waiting for it means draining the whole global thread pool. Each widget should track only its own decode, and start-up needs a test showing the background filling the area above the panel.

Today loadLater bumps pending_ and hands a lambda to the global thread pool. The result comes back through a queued call on qApp, guarded by a QPointer. Nothing stops an older decode from landing after setPicture has chosen a newer picture. waitForPicture waits for every task in the global pool and then flushes MetaCall events for qApp, so it depends on unrelated work. I will give each load its own QFutureWatcher parented to the widget. If the window is destroyed first, the watcher goes with it and no one is told. The finished handler applies the result only if the watcher is still the current decoding_, and setPicture clears decoding_ so a chosen picture wins. waitForPicture then returns at once when nothing is pending. Otherwise it waits on that watcher and processes events.

The start-up test should call waitForPicture and then check hasPicture. It should also pin Hintergrundbild to the client area minus the 106-pixel strip at the bottom, and Panel1 to exactly that strip.